On the heart-monitor strip, when a drug is injected its short label (for noradrenaline, "NEpi") is written just left of the pen. Any part of the label that runs past the paper's right edge is lost, so the label appears cut off. The whole label should be written, with the overflowing part coming into view as the paper scrolls, so users can read which drug was given.

The test I'm adding opens Frm_Heart_Main, starts the tutorial, ticks the heart form 76 times, injects drug 6 (noradrenaline, "NEpi"), then ticks 20 more times. Right now the key text is probably drawn onto the visible paper image, so any glyphs past the paper's width are clipped. Later scrolling only brings in fresh background or trace, never the rest of the text. The key starts near the pen and runs past the right edge, so its tail should show up once the paper moves on. I need to look at how the paper's drawing and scrolling are set up before I decide on a fix. One option is to keep the overflowing text in a staging area or off-screen margin and bring it in column by column as the paper advances. Another is to redraw the label at its shifted position on each tick.

The test should pin down the visible result, not how it is drawn. I record h->paper().width() right after the injection. After the 20 extra ticks I count pixels in a fixed band, x from that width up to width+10 and y from 138 to 157, that differ from h->paper().background(). If at least one differs, the tail of the key has been written. The test depends on the key being drawn in that row band, so I should check that the label really lands there.